When propagation of this table constraint stops with values still waiting on the per-variable lost lists, those lists have to be dropped before work resumes. Today dropping them costs a pass over every waiting value to reset its flag, so a large domain reduction that is then abandoned is paid for twice. Clearing the pending lists should cost about the number of pending variables, not the number of waiting values. The same values must still be queued exactly once each afterwards, and the cheaper clearing must stay correct however often it happens over a long search.

Right now every QrcGACValue carries an isLost flag. pushLost, markLost and LostList::push check that flag so a value goes onto its variable's lost array only once, and then set it. propagateLost resets the flag as it pops each value. clearPending, which throws away whatever is still queued, walks the _pending chain and, for each variable, loops over lost[0..lostCount) to reset every flag before zeroing lostCount and pending. That inner loop is the cost I want to remove. lostValues can push a whole delta range of values, so abandoning a large pending set means touching all of them again just to forget them.

My plan is to replace the boolean with a generation mark. The constraint keeps an int32_t _lostMark, starting at 1, and a value is on a list exactly when its lostMark equals the current mark. The push helpers take the mark: pushLost and markLost get it as an extra parameter, and LostList stores it as a member filled in from _lostMark in lostValues. After that, clearPending only has to unlink the pending variables and increment _lostMark. Every value that was still waiting then carries a stale mark and counts as off its list, without being visited. The flag on QrcGACValue becomes lostMark, initialise sets it to 0, and propagateLost still writes 0 when it pops a value. Because the mark never drops below 1, 0 never matches and always means "not queued", both after initialisation and after a normal pop.

Another option is to leave the flag as it is and keep clearPending cheap by never calling it. That doesn't work, because the lists really do have to be emptied before the next round starts. I could also lazily skip stale entries on the next pass, but that keeps the old arrays around and makes lostCount harder to reason about. The mark fits best with the way the push helpers already guard against duplicates.

The edge case that needs care is overflow. I bump the mark only while _lostMark is below INT32_MAX. At the limit I can't simply wrap back to 1, because some value pushed long ago may still hold a mark of 1 and would wrongly look queued. So at that point I walk every record for k in 0.._arity and every value in each record's count, set lostMark to 0, and restart at 1. That walk happens only once per about two billion clears, so its cost averages out. I also return early from clearPending when _pending is null. Clearing nothing then leaves the mark alone, so overflow is reached only by clears that actually drop something.

The header has to change with this. The field is renamed and documented as the constraint's mark while on a list, and the member goes into QrcWLConstraintI next to _pending, initialised to 1 in the constructor. I still need to check for any other reader of isLost beyond the sites I know about, probably in schema-specific propagation code, because a leftover boolean test would quietly break the duplicate check.

A test should check that after clearPending with values queued, those same values can be lost again and are queued exactly once each, not skipped as duplicates. It should also check that a value pushed twice within one round is still stored once. And it should cover the wrap path: set _lostMark to INT32_MAX, leave a value holding mark 1 from earlier, clear, and confirm that the value is not treated as queued under the restarted mark.